When several accounts share a folder and a component database that each of them may write, only the first account to save succeeds. Its lock file is created under a restrictive umask such as 022, so every later account is refused the lock and cannot save. Any account that may write the database should be able to save in its turn, whatever umask the first saver had.

Both `SaveDatabase` overloads take a `services::FileLock` on `lockFileOf(file)` and return nothing if the lock fails. The lock file is made by whichever account saves first, so its mode follows that account's umask. With 022 it comes out writable only by its owner, even when the folder is 0777 and the database is 0666. A second account can write the database itself but probably cannot open the lock file for writing, so `!lock` is true and the save is refused. The cause is that the lock file's permissions come from the first saver's umask and ignore the database it guards. I will pass the guarded file to `FileLock` as a second argument so the lock can take its access from the database, probably by giving the lock file the database's mode when it creates it. Loosening the umask at the call sites would affect unrelated files and would not repair lock files that already exist. A fixed world-writable mode would grant more than the database grants. Both `SaveDatabase` overloads need the new argument, and `FileLock` needs a look for how it creates or opens the file.

The test has to run as root so that it can switch accounts. It makes the folder 0777 and the database 0666. It then forks a child per account (65534, then 65533), each under umask 022, and each child loads, adds a component and saves. Both saves must succeed, and a final load must read "first;second;" in that order.